Matrix inversion is done in more than one way today. The script host uses its own local inversion helper for clip bounds, globalToLocal, mouse coordinates and input-field hit testing. The view-to-stage conversion inverts the stage-to-view matrix by hand, with its own determinant check. These copies can drift apart in how they treat degenerate matrices and in precision. I want a single inversion on the render matrix type that every caller uses. Results should stay the same, and a non-invertible matrix should still be reported as having no inverse.

Right now `ScriptHost` calls a free `invert(render::Matrix)` that returns an optional. It uses it in three branches of `bounds`, in `globalToLocal`, in `mouseInParentOf`, and in another file in `inputFieldAtPointer`. `viewToStage` does something different. It computes the determinant of `stageToView(stage, view)` and returns false unless its absolute value is above 1e-12. It then solves for the stage point with the adjugate and divides by 20. That is the same operation written twice, and the singular cutoff may differ between the two copies.

I will give `render::Matrix` its own inversion member that returns `std::optional<render::Matrix>`, and point every caller at it. Making it a member, rather than moving the free helper into the render module, keeps it next to `apply` and the multiply operator. It also lets call sites chain it directly off `toStage(s)` or a product. `viewToStage` then becomes a plain affine apply with the inverse's a, b, c, d, tx, ty, divided by 20 as before. The callers' fallbacks stay as they are. `bounds` keeps an identity `toSpace` when the space clip is not invertible. `globalToLocal` returns leaving x and y untouched. `mouseInParentOf` returns nullopt, and `inputFieldAtPointer` skips the field. The old free `invert` probably has no remaining users once these move over, but other callers still need a search before it goes.

The edge case to watch is the singular threshold. The shared inversion should reject the same near-zero determinants `viewToStage` rejected, or I need to check that any difference is acceptable. Tests should pin a few things down:
- `viewToStage` returns false for a degenerate view, such as zero scale.
- It returns the same stage coordinates as before for ordinary scale modes.
- `globalToLocal` undoes `localToGlobal` on a rotated, scaled clip.
- A clip scaled to zero leaves the coordinates unchanged.